zoltctl's whole command line is parsed in one place into one flat set of options, and the CtlOptions tests check every command's words through that single entry point. The command line is now being split so that each command (read, sample, dac, dout and the rest) takes and checks its own options. Port settings are kept apart from sampling settings. This test file should stop testing a parser that no longer exists. It should keep covering what still lives here: the sample's interval words and the row format. Otherwise the suite does not build and says nothing true.

Today this test file drives the whole command line. A small `parse` helper puts "zoltctl" in front of the words and hands them to `parseCommandLine`. `goodLines` then checks the `ParsedLine` it returns. For a plain sample line it expects `Action::Run`, `Command::Sample`, an interval of `kHalfSecondMs`, top channel 6, CSV, baud 9600 and the presence check on. It also checks device, baud, duration, format, channels and digital flags, a `--port com12` giving port 12, and dac and dout values. `badLines` is a table of wrong lines, each with a piece of the expected error text and a check that the error has no newline. `helpAndVersion` checks the help text, `--version`, and that `--help` wins over a misspelt command.

All of that depends on one parser filling one `Options` that carries the command, the port and everything else. That shape is going away. Commands now own their options: `ReadCommand` takes `--channels` and `--digital` through `ChannelChoice`, and `SampleCommand` takes its own settings in `takeOwn`. The link opens from a separate `LinkOptions` holding the port. The link test already stops setting `o.command` and `o.port` and opens with `LinkOptions` instead. With `parseCommandLine`, `ParsedLine`, `Options::command` and the port fields gone from this header, these three tests and the helper cannot compile. So I remove them, drop their slot declarations, and reword the file's opening comment to say what is left: the sample's interval words and the row format.

I could try to keep `parse` as a thin adapter that rebuilds a `ParsedLine` from the new commands. That would keep alive a flat view the code no longer has. It would also test the adapter rather than the commands. The line-level checks belong with the commands that now do the parsing, and they are probably best placed in a test aimed at the command classes. I still need to confirm where that lands.

The cases worth carrying over are the ones that encode rules, not syntax. They cover ports COM1 to COM16 only, and baud 2400, 4800 or 9600. Channels run 0 to 6, which `ChannelChoice::take` now reports as "--channels must be 0 to 6". The dac takes channels up to 3 and 0 to 4300 millivolts, as whole numbers with no fraction or overlong form. Options that belong to another command are refused rather than ignored, for example `--interval` on read or `--port` on ports. Error messages stay on one line, and help wins over a mistake elsewhere on the line. If those rules are not re-pinned elsewhere, a regression such as `--digital` being silently accepted on din would go unnoticed.

What stays here is untouched: `intervals_data`/`intervals` and the row format tests, including `secondsSinceStart` and `bufferNeverOverruns`. The `at` helper stays because the row tests use it. The interval tests still test `CtlOptions` words. The named pauses now also appear as `kNamedPauses` in the acquisition header ("max" at 1 ms, "0.5s", "1s", "10s", and an upper bound of an hour). I should check that the interval parsing these tests exercise agrees with that table, so the two cannot drift.

After this, the file should build against the slimmer `CtlOptions`. It should still fail if an interval word such as "max" stops mapping to the max-speed pause, or if a malformed or out-of-range interval is accepted. It should also still fail if row formatting overruns its buffer or miscounts seconds since start. The command-level rejections move to their new home, and I will make sure that home exists before calling this done.